Today the Z-boundary finishing strategy and the facet conversion of extra models do not call the optional external libraries; they go through placeholders that never load anything. The link-curve length limit is also not really applied. The wanted outcome is that these go to the real libraries and the real limit. The state they keep must then be cleared between runs so that one run's settings do not leak into the next.

This file keeps the ordered table kModuleResets, which every run walks to clear each module's static state. Two modules now gain state that lives across calls. The link-curve module keeps a maximum link length, set by lcurveSetMaxLength from the pass rules. The external-library module keeps the scale and the origin and axes that zBoundarySetFrame stores and then hands to SetTransformation. If neither is reset, a later run without a Z boundary could still pass the old frame, and a run that never sets a limit could inherit the last one.

So I include geometry/link_curve.h and model/ext_libs.h. I put lcurveResetState with the other geometry list resets, and extLibResetState next to collObjectResetState in the model group. I add them to the existing table rather than having callers clear state by hand, because the table is the single place every run passes through. A test should check that after a full reset the link length is unlimited and the stored frame is back to identity with scale 1.